The discovery/join end-to-end test has its own private tshark loopback capture: a program check, a popen-based command runner, and a class that forks tshark on lo, waits for it to start, and stops it cleanly. A new lifecycle end-to-end test against the real daemon also needs to capture the daemon's ports and decode what it sent. Copying this code a second time would leave two copies to keep in step. The capture helper should be shared by both e2e tests, and the discovery/join test should behave exactly as it does today.

The discovery/join test defines three things in its anonymous namespace. HaveProgram runs "command -v" through std::system. Capture runs a command with popen and returns its stdout. LoopbackCapture forks, sends stdout and stderr to a ".log" file next to the capture, and execs tshark on "lo" with a "udp portrange base-(base+2)" filter. It then polls the log up to 100 times at 50 ms for "Capturing on", sleeping 300 ms afterwards for the filter to attach, or records why it failed if the child exits. Stop sleeps 300 ms, sends SIGINT, waits up to 100×50 ms, and falls back to SIGKILL. Callers read capturing() and why() to decide whether to skip the decode checks.

The new lifecycle test against the real binary needs this same behaviour. It builds a LoopbackCapture from the daemon's root path and port_base, resets it before the daemon in TearDown, and decodes every control message the daemon sent whenever tshark can capture. Since that code is private to one test file, it cannot be reached from another. Copying it would mean two sets of startup and shutdown timing to keep equal. So I am moving it into a shared e2e header, tshark_capture.h, in the capwap::test namespace next to DaemonProcess.

Here the change is small. I drop the local definitions, include the shared header, and add using-declarations for capwap::test::Capture and capwap::test::LoopbackCapture. The rest of the file keeps its unqualified names. HaveProgram has no using-declaration, so it probably has no caller left here other than the LoopbackCapture constructor. That is worth a quick grep before I delete it. I keep the names and signatures as they are, a constructor taking the file path and a uint16_t base, plus Stop, capturing and why, so no call site has to change. I won't redesign the API, for example to return a result struct or take the interface name as a parameter. Two callers don't need that flexibility yet, and keeping the shape unchanged makes the move reviewable.

Edge cases move along with the code and must not change. If tshark is missing, the test still has to skip cleanly rather than fail. Stop must stay idempotent, because the destructor calls it after an explicit Stop. The fork child must keep using _exit(127) if exec fails. The shared header needs the includes this file used: fork/waitpid/kill, signals, fstream/sstream, and thread with chrono literals. Some of those includes may now be unused here, so I should check whether to trim them. The new header also needs a place in the e2e build target so both tests can see it.

No new test is needed for the helper itself. The check is that the discovery/join test still captures and decodes the same way, or skips with the same reason when tshark is missing or cannot open lo. The new lifecycle test then uses the shared helper from a second caller.